Three places in the graphics code each build the 54-byte BMP file and info header by hand, and each keeps its own little-endian read and write helpers: the bitmap load and save path, the GIF frame-to-DIB decoder, and the bitmap colour reducer. The copies already differ in small ways, such as how the bit count is written and how the pixel offset is worked out. I want one shared way to write and read these headers, so the three cannot drift apart. Decoded GIF frames must still produce exactly the same pixels and colours as before.

Right now DecodeToDib fills a zeroed 54-byte array itself. It sets 'B' and 'M', and writes the file size and pixel offset as 54 plus a table of 4 << bits bytes. It sets the info size to 40, the width and height, a plane count of 1 as a single byte, the bit count as a single byte at offset 28, and the image size. It leaves the colours-used field at zero. EncodeFromDib reads the same fields back with a local Le32. The bitmap file and the reducer each carry their own Put32, and the bitmap file also carries Le32, Put16 and Le16. The reducer even hard-codes its offset as 14 + 40 + 1024. These are the same bytes written three different ways, and a fix to one copy will not reach the others.

I plan to move the header writing and the little-endian readers into one platform-level helper that every caller includes. The GIF code then only says what varies: width, height, bits, the number of palette entries, the image size and the colours-used value. I'll keep writing bytes one at a time rather than using a packed struct. That way the layout does not depend on the compiler's padding or on host byte order, and it matches what the code does today. EncodeFromDib can keep its field offsets and just call the shared GetLe32 through a using-declaration.

The details need care. The palette length passed in must be 1 << bits, so the offset still comes out as 54 + (4 << bits). Colours-used stays 0 here, as it is now. The bitmap save path passes its table length there, and the reducer passes its own count. The local array is no longer zero-initialised, so the shared writer must write every one of the 54 bytes, including compression and resolution, and must not rely on the caller clearing them. The bit count becomes a 16-bit write. For bits up to 8 that gives the same bytes as the old single-byte store over a zeroed array. Width and height are cast to int32_t. The image size is int64 and still has to go into a 32-bit field, the same as before.

The other two callers need the same change: drop their private helpers and call the shared writer. The bitmap load path should read through the shared 16- and 32-bit readers. The reducer should pass 256 entries so its offset stays at 1078.

For tests, the thing to pin down is that decoded GIF pixels do not move. Comparing the colour at every pixel against an outside decoder such as gif2rgb, over images with 200, 16 and 2 colours plus an interlaced one, would catch a wrong offset or palette length right away. A header-level check that the written bytes match the old layout would probably also be worth adding.